The "library file is damaged" message is asked for by the bare number 5 in many places, in the word search, import, backups, trees and tests. Some files also keep their own private copy of that number. It should have one shared, named meaning, so readers know what it is and callers cannot drift apart.

In this file, MainFrameWords::Open and the reportingDamage helper both catch DamagedFile and call vlm::askFileQuestion(5, e.file). Nothing at the call site says what 5 means. Elsewhere the same value is passed to MessBox, checked in a command-line asker, and asserted in tests. At least two other files define their own local kMessDamaged = 5. If someone renumbers the message or mistypes it in one place, that place silently asks the wrong question.

I want one named message number in a shared header, and every caller uses that name. A constant local to this file would only add another copy. Here I include the message-numbers header and replace both 5s with vlm::message::kLibraryFileDamaged. The other callers, the command asker and the tests that compare r.number get the same treatment, and the private copies go away. Behaviour must not change. The existing damaged-file tests, one of which checks that exactly one message is asked, naming the file, should keep passing unchanged apart from using the name.